Today the checksum engine's reading thread hashes files one at a time with scalar MD5. On folders full of mid-sized files, most of the processor's vector unit sits idle. The engine should hash several files at once across the vector lanes, as wide as the processor supports. Digests, the order files are announced in, and failure handling must stay exactly as they are now.

Right now TReaderThread::ReadFile opens a file, loops ReadChunk into buffer_, feeds hash_ and stores the digest. Every file goes through that one stream. I plan to collect files whose size suits the lanes into a batch and hash them together. Anything that does not qualify, such as a file with a scan error or a small or oversized file, flushes the batch first, so events still come out in tree order. That means the engine has to carry the width. I'm adding a plain LaneWidth member, defaulting to WidestLaneWidth(), which the owner thread sets before a run and the reading thread copies when it starts. I'm not using an atomic because nothing changes it mid-run. Keeping it settable lets the tests force each width.

StoreDigest needs to take the digest as a parameter, because lane hashes do not come out of hash_. The scalar loop moves into HashRest, probably so the batch code can reuse it for tails. The tests will run once per supported width. They need files of assorted sizes that end in different blocks, small files mixed in between them, and one file too large for a lane. The checks are that the digests are right, the totals of ReadBytes and ReadFiles match, and the announcement order holds. A second test covers a file that fails mid-batch: the other files' digests must still be correct.